When the printed table is wider than the page, because the paper is narrow or because a value is absurdly large (far beyond any real shooting distance), every column shrinks by the same proportion. Narrow columns that already fit get squeezed for no reason, and since the text keeps its full width, numbers and header lines spill over the column rules into their neighbours. The report should fit the page and leave columns that already fit alone. Any text too long for its column should still be shown in full, drawn narrower rather than cut or overlapping.

Right now the constructor adds up `larghezze_`. If the sum exceeds `pagina_.width()`, it multiplies every width by the same ratio and centres the table with `sinistraTabella_`. The drawing code then uses the new widths to place the text but still draws it at its full width. Header lines are centred with `(larghezze_[col] - advance) / 2`, which goes negative when the text is wider than the column. Cells are right-aligned at `x - spazio - advance`, so a long number starts left of its column and runs over the previous one. Proportional scaling is also the wrong rule when a single column blows up. One enormous value makes that column dominate the total, and then every ordinary column gets crushed along with it.

I want a fairer share. I'll write a method, `AdattaColonne`, that keeps a list of open columns. It repeatedly computes an equal quota of the remaining space, and any open column whose natural width fits that quota keeps it and leaves the list. When nothing more fits, the remaining columns split what is left equally, and the method returns the new total for centring. It is only called when the total exceeds the available width, so at least one column should stay open at the end and the division by `aperte.size()` has a nonzero divisor. I still need to convince myself of that invariant rather than assume it. Removing one column per pass and recomputing the quota is quadratic, but the column count is small.

Shrinking alone doesn't stop the overflow, so drawing needs a helper, `TestoStretto`. It draws normally when the text fits its room. Otherwise it translates to the anchor point, scales the x axis by room over width, draws, and restores the painter. I prefer horizontal compression to eliding or wrapping: a distance or value cut to "…" is useless on a printed table, and wrapping would change row heights that the pagination already relies on. Headers get `larghezze_[col] - 4 * u_` of room, with the left edge kept at least `2 * u_` in. Cells get `larghezze_[col] - 2 * spazio`, anchored so the squeezed text still ends `spazio` before the right rule. One edge case to watch is a column so narrow that the room goes to zero or below, because the scale factor would then collapse or mirror the text. The equal-share rule should keep columns reasonably wide, but I'd like to check it against a very narrow paper.

The same absurd values break the chart too, so its tick labels probably need a compact form for huge magnitudes, and its margins need sizing to match. That belongs to the chart code, not to this table layout.

A test should print a table with one column far wider than the page. It should check that the other columns keep their natural widths, that the resulting total equals the page width, and that the table stays centred. It should also confirm that the overlong cells and headers end inside their own column rules. A second case should show that when the table fits, the widths are untouched and text is drawn at its natural size.